Two UI test suites, the one for opening a file from outside the program and the one for the recent-files menu, each keep their own private description of "what the user sees after a load". The two copies have already drifted: the recent-files copy checks the tax year label and the open-from-outside copy does not. A tax-year difference between a command-line or drag-and-drop load and a dialog load would therefore go unnoticed. I want both suites to judge a load by one shared definition, so they agree now and cannot drift apart again.

Each test file now defines, in its anonymous namespace, a struct `Seen`, a `describe` function that formats it for failure messages, and a `seenIn(UiFixture &)` that reads it from the running window. `seenIn` gathers the fixture's prompt messages, whether `GroupBox_Welcome` is hidden, the texts of `Label_Status_PaymentFile`, `Label_Code` and `Label_TotalPaymentAmount`, the row count of the document's charges, `hasUnsavedChanges()`, and the remembered `PrepopulateExplanation` setting, defaulting to "absent". The recent-files suite also reads `Label_Tax_Year`. Both suites compare this snapshot with the defaulted `operator==` against a `loadedByTheDialog` reference, so every field in the struct counts toward "loads the same way as Load Saved File".

The problem is copying. The two structs were probably once identical, and then one gained `taxYear` and the other did not. The open-from-outside tests, which cover starting with a path, drag-and-drop onto the welcome box, refused drops and recovery, would not notice if those paths left a different tax year than the dialog does. A fix made in one copy stays out of the other.

I'll move the struct, `describe` and `seenIn` into a small shared test header that both files include, and name the struct `LoadSeen` so it is clear what it describes and it doesn't clash with anything local. The shared version will be the fuller one and include `taxYear`, because adding a field can only make the equality check stricter. Dropping it would quietly weaken the recent-files suite. The other option the code suggests is to keep two copies and add the missing field by hand. That fixes today's gap but not the cause. A shared base class for the test objects would also work, but it is heavier than these free functions need, and `seenIn` takes only a `UiFixture`, so a header of free functions fits.

The header needs everything the functions use: `UiFixture`, the window type, `control<>`, `QLabel` and `QGroupBox`, `kSettingsSection` and `settings::PrepopulateExplanation`. I still need to check where `control` and the settings constants are declared so the header includes them itself and doesn't rely on include order. The functions must be `inline`, or kept in an unnamed namespace inside the header, so that a test executable that links both sources doesn't hit duplicate definitions. In `describe`, the placeholder numbering shifts once `taxYear` sits between code and total. The format has to line up, or failure messages will show the wrong values under the wrong labels.

Both files then lose their local copies and swap `Seen` for the new name in every declaration and in the return type of each `loadedByTheDialog`. The recent-files one is static and builds its own `UiFixture`, which still works with `seenIn(UiFixture &)`. `recoveryFolder` and `kDataFolder` stay local to the open-from-outside file because they are not part of the snapshot. The tests that only check single fields, such as `welcome`, `messages`, `code`, `rows` and `explanationRemembered`, keep working unchanged because those field names stay the same.

No new test is needed. The existing comparisons now cover the tax year in the open-from-outside suite too. When I run both suites afterwards, they should still pass. If one of the open-from-outside cases now fails on the tax year, that is a real difference between that load path and the dialog, and it should be looked into rather than hidden by dropping the field.